When a JPEG opens in a view that will fit it, because fit mode is on or because FitLargeImages is set and the picture is larger than the view, nothing appears until the whole file is decoded. Only pictures opening at 100 % get a quick first paint today. Fitted pictures should also show a quick, reduced preview at their fitted size while the full read goes on.

Today the reading thread's only early paint is the top-left corner at 100 %, decoded alone and put as 32-bit words on true-colour displays. Whether a picture will be fitted is decided in the application's paint code: FitIfWanted checks fit_views and FitLargeImages after the open. The file-open side cannot reach that. So I declare two hooks in this header next to mf_FileOpen, filled in by main. The first gives the zoom a w x h picture will be fitted at, or 0 when it opens unfitted. The second reports, for tracing, a fitted first paint made from a DCT-scaled decode of 1/denom at (x, y), w x h.

Hooks keep the file-open code free of any dependency on the paint module. For the same reason main installs WinPaintShown as PaintShownHook instead of the paint code being called directly. The fit rule becomes a single function, WinPaintOpenFitZoom, and FitIfWanted calls it too, so the preview and the final fit cannot disagree. Both hooks run on the reading thread under the toolkit lock, and the header says so. The display checks and the pixel put are factored out of the corner path so the fitted path can reuse them. A test should pin down that the hook returns 0 for a picture that fits without fit mode, and a positive zoom in fit mode or for an oversized picture with FitLargeImages. It should also check that the traced rectangle is the expected size.